The test for machine errors stopping a step and "continue" finishing it also checks break requests at its end. A break failure is then reported under an unrelated test name. The test should cover only the error-and-continue flow.

Right now MachineErrorsStopTheStepAndContinueFinishesIt runs the error flow through to the end. It polls until the machine is idle and checks that pocketCount is 13 in all four pockets. Then it starts a second concern. It deals board b again, sends kRequestBreak through the link, and expects statusCode 57 and CardPockets()[52] below 1. That tail has nothing to do with errors stopping a step or with continue resuming it. It also depends on the state left by the earlier steps, so a change in break handling, or in what a finished board leaves behind, breaks a test whose name points somewhere else.

I will end the test after the idle and pocket-count checks. I am not weakening the break assertions inside this test, because they belong in their own place. I still need to check whether another test already covers break requests. If none does, the status-57 result and the untouched pocket 52 should move into a dedicated test that starts from a fresh deal rather than from this test's leftover state.